When the lower messenger fails to start, the session cleans up its thread pool while a concurrent stop may be stopping the same pool. The two should never stop it together. Tests also need a way to stop a session right after its messenger has started, to show that case ends cleanly.

Today, when m_spLowerMessenger->Start() fails, Start checks HasStopped() once. If no stop has come, it stops the messenger and then the thread pool, with no lock held. The first Stop holds m_PoolLock while it stops the pool. So a stop that lands after that single check can run its pool stop at the same moment as the failed start's. The fix is to take m_PoolLock around the pool's stop and check HasStopped() again under it. Start already uses that lock for its last look at the stop before the pool starts. I leave the messenger's stop outside the lock, still behind its own HasStopped() check, because a stop that came meanwhile ends the messenger itself. The m_PoolLock comment has to name this new use.

For coverage, I add StartStepAfterMessenger to EStartStep and report it just after a successful messenger start. At that point the reader already runs, so a stop there is seen by the start's last exchange with the stop. The connect should fail with "Session is stopped.", and no reader or worker thread should be left. Because a mistake here tends to hang the connect rather than fail it, the test should probably bound the connect's wait and end the run visibly.